The trackbar (slider) control in our framework draws nothing. It has no WM_PAINT or WM_PRINTCLIENT handling, so those messages fall through to DefWindowProc and the window stays blank. The control already keeps its range, tick marks, focus and enabled state, so users can drag a slider they cannot see. It should paint in the classic Windows style. That means a sunken channel, a raised thumb, tick marks that follow TBS_NOTICKS, TBS_AUTOTICKS, TBS_TOP and TBS_BOTH, a greyed thumb when disabled, and a focus rectangle. It should also paint through WM_PRINTCLIENT, so parents that print their children get a real image.

At present the trackbar's handle function deals with input, sizing (WM_SIZE invalidates the whole client) and its own state. Anything else, WM_PAINT included, goes to wm().DefWindowProc. The geometry helpers already exist: ChannelRect, ThumbRect and PointOf map a value to a position. The state is there too: m_min, m_max, m_ticFrequency, m_tics and m_focused. What is missing is a painter, which is why the slider shows up empty.

I want to follow the same shape I'm using for the tab, combo box and list view controls. WM_PAINT calls BeginPaint, wraps the HDC with CDC::FromHandle, calls a Paint(hwnd, dc) member and then EndPaint. WM_PRINTCLIENT wraps the wParam HDC and calls the same Paint. Sharing one routine keeps on-screen painting and printing identical. Paint looks the control up again with from(hwnd) and returns quietly if that fails. This needs ClassicLook.h, gdi/CDC.h and gdi/PaintFunctions.h included. I should check that the header declares Paint as a static member, since it is called with an hwnd.

Paint works in this order:
- Fill the client area with the brush that ClassicLook::ControlColor returns for WM_CTLCOLORSTATIC, so a parent can recolour the background the way it would for a static control.
- Draw the channel as an EDGE_SUNKEN frame with BF_ADJUST, then fill the inside with COLOR_WINDOW only if the rect is not empty. A thin channel may leave no room.
- Draw the ticks, then the thumb, then the focus rectangle around the whole client when m_focused is set.

Ticks follow the native rules. With TBS_NOTICKS there are none. Otherwise the ends m_min and m_max are always drawn. With TBS_AUTOTICKS and a non-empty range, add one tick every m_ticFrequency strictly between the ends. Without TBS_AUTOTICKS, add the explicit m_tics instead. Ticks go on the side away from TBS_TOP by default, on the TBS_TOP side when that style is set, and on both sides with TBS_BOTH. On a TBS_VERT control they sit to the right and left instead of below and above. Each tick is a 3-pixel COLOR_BTNTEXT dash set 2 pixels off the thumb's edge and placed at PointOf(t).

The auto-tick loop needs care. If m_ticFrequency were zero or negative it would never end. I should check that the setter clamps the frequency to at least one, and guard here if it does not. A frequency larger than the range just gives no interior ticks, which is fine.

Unless TBS_NOTHUMB is set, the thumb is filled with COLOR_3DFACE and gets an EDGE_RAISED border. I draw the edge on a copy of the rect so ThumbRect stays unchanged. When wm().IsEffectivelyEnabled is false, I cover the thumb's inside (deflated by 2) with a COLOR_3DHIGHLIGHT checkerboard, which is the classic disabled look. Using "effectively enabled" means a slider inside a disabled parent greys out too.

A test should cover these cases:
- WM_PRINTCLIENT into a memory DC produces pixels, and they match what WM_PAINT draws.
- TBS_NOTICKS draws no tick pixels, and TBS_AUTOTICKS with a known frequency draws the expected count and positions.
- TBS_TOP and TBS_BOTH put ticks on the right sides, both horizontally and with TBS_VERT.
- A disabled control shows the checkered thumb.
- The focus rectangle appears only after the control takes focus.
- A zero-size control paints without crashing.